The "Save Custom Log File" dialog has its layout and logic written directly into its own class. A "Send" choice dialog needs the same one-page layout: a header band, the packet-list selection, and OK/Cancel/Help, where OK carries the operation's verb and stays open until a detail type is picked. Both dialogs should share this behaviour instead of keeping two copies.

Today TSaveCustomLogFileForm derives from QDialog and builds everything itself. That covers the TDialogHeader with fixed title and description, a TPacketListSelection captioned "Save", the button panel from TUiUtils::OkCancelHelpButtons wired to help context kHelpContext, and the 420 minimum width. It also owns SetOptions and Options, which pass through TPacketListChoice with FSelectedLogEntriesEnabled, and an accept() that shows "You need to select at least one detail type." when HasDetail() is false. The only parts specific to saving are the object name, caption, header texts, verb and help context. I'll move all of this into a base class, TChoiceForm, in the choice dialog header next to TPacketListSelection. It takes a TTexts struct for those values and has a protected constructor, so it can only be subclassed.

I prefer a base class over a free builder function because the accept() override and the selected-entries flag have to live on the dialog object. The help lambda captures the context by value from the texts. The save form shrinks to a constructor that fills in TTexts. Its header now includes ChoiceDialogUnit.h in place of the forward declaration. Tests should confirm that the object names, the OK caption and the rejection of an empty choice stay the same.